The save code reaches straight into the POSIX open-file class. It builds that class by hand and casts a generic open file back to it whenever it needs the raw descriptor. So the concrete type has to stay visible to every caller, and the cast is repeated far from where the class is defined. The concrete open-file type should be known only to the POSIX layer. Callers should get a generic open file and ask that layer for its descriptor. Save behaviour must not change. The Windows side should follow the same pattern.

Today the POSIX save primitives work with the concrete class directly. A local helper, FdOf, static_casts an OpenFile& to PosixFile& and calls fd(). NameNewFile, CarryIdentity, GiveNewFileDefaults and GiveReadersOf all use it to reach the descriptor. Opened calls std::make_unique<PosixFile>(fd, fresh), and FindJournal calls std::make_unique<PosixFile>(fd, false). All of this needs PosixFile to be declared where this file can see it. That is probably a POSIX header, which exposes its constructor, destructor and every override to anyone who includes it.

I want PosixFile to live only in the POSIX implementation file, inside its unnamed namespace. Once it moves there, this file can no longer name it. FdOf's cast and the two make_unique calls will stop compiling. So the layer has to offer two things: a way to wrap a descriptor as an OpenFile, and a way to get the descriptor back. I'll add posix::FileOf(fd, fresh), returning std::unique_ptr<OpenFile>, and posix::DescriptorOf(OpenFile&), returning int. The cast then sits next to the class it depends on. I'm choosing this over adding a virtual accessor to OpenFile, because that would put a POSIX descriptor into the platform-neutral interface. The Windows side needs a HANDLE there, not an int. Win32 gets the same treatment: FileOf(HANDLE, fresh) and HandleOf, with Win32File hidden the same way.

The contract stays as it is now. DescriptorOf is only valid on files that FileOf made. Every OpenFile these primitives receive probably comes from Opened or FindJournal, both of which go through FileOf. This is worth a look wherever an OpenFile is passed in from elsewhere. Opened still throws on a negative descriptor before wrapping it, because FileOf itself does no checking. In FindJournal, the fd < 0 early return still comes before wrapping. The flock call runs on the raw fd after the wrapper has taken ownership, and that is fine because the wrapper keeps it open until it is destroyed.

Beyond the two implementation files, the POSIX and Win32 headers need the new declarations, and the class declarations must come out of them. Any other code that still names PosixFile or Win32File needs checking and moving to the functions. The unchanged methods that were defined out of line stay there. The trivial ones can move inline into the class body.

Behaviour should be identical, so the existing save tests are the main guard. A new file should get mode 0666 masked by the umask. An unnamed file should be linked to its name through its /proc/self/fd path. CarryIdentity should still fstat and fchown the right descriptor. A journal that another process holds under flock should be reported as held. Descriptors should be closed when the wrapper is destroyed. Beyond that, the build itself should confirm that nothing outside the platform implementations can refer to the concrete classes.